A wait that inspects raw events straight from the source has no way to hand back the ones it does not want. Those events should go through the same translation into messages and end up in the posted queue, exactly as if they had been pumped normally, so no input is lost.

Right now xf_pump_one_event does everything in one body. It returns false if events_pending() is not positive, calls take_event into a local XEvent, builds up to two XfMessage records, runs them through sort_records, and appends the kept ones to Q().posted. A caller that has already pulled an event itself cannot reach the translate-and-queue part without pulling another event. I'll split that part out into a void xf_queue_event(XEvent*) that does the translation and appending. xf_pump_one_event will then just check for a pending event, take it, pass it on and return true.

I'd rather not copy the translation into the waiting code, because the two copies would drift apart. Binding a reference to the pointer lets the body stay as it is. I'll declare the new function in the header next to xf_pump_one_event, with a comment. A test should check that handing an event to xf_queue_event leaves the posted queue the same as pumping that event would.